The score table loader opens whatever sits at the table's file name. If that name points at a named pipe, the title screen hangs waiting for a writer. If it points at a device such as /dev/zero, the loader reads from a stream with no end. The loader should read only a regular file. A pipe, a folder or a device under that name should be treated like a missing file, and the built-in table should be used with no caution message.

Today ReadScoreFile builds a FileHolder from kScoreFileName with mode "rb". That is a plain fopen, so it blocks on a FIFO until some writer appears. Through a symlink to /dev/zero it returns a stream that never runs dry. The raw file layer already solves this with its local OpenRegular helper. It opens with O_NONBLOCK and O_CLOEXEC and fstats the descriptor. It rejects anything that is not S_ISREG, then clears the non-blocking flag and fdopens the descriptor. Rather than copy that helper, I'll move it into a shared kit::OpenRegularFile taking a const char*. OpenPath will call it, and so will the score loader. FileHolder needs a second constructor that adopts an already-open FILE* (null meaning none). The path/mode constructor can delegate to it, which keeps `opened` consistent. A null stream should give kMissing, so the status comment should say a folder, pipe or device counts as missing. The damaged-file logging is unchanged.

The test has to cover a pipe made with mkfifo, a directory, and a symlink to /dev/zero, each named like the table. For each one it must check that the read reports kMissing and leaves the default table in place. A wrong implementation would block for ever on the pipe, so each read runs in a child process through RunInChild. A hang then turns into a failure instead of a stuck test run. The test removes the entry after each case so the next case starts clean.